Fixed-point formatting in AppendFixed's fast path writes each number into a temporary stack buffer and then copies it onto the output string. This path is hot, so the number should go straight into the destination string, with identical text.

Right now, when ScaledMagnitude yields a magnitude, AppendFixed writes into a 48-byte local array. It writes an optional '-' (only when the magnitude is nonzero and the sign bit is set), then calls the precision-indexed entry of kDigitWriters, then appends the range to out. That append is an extra copy, and on a growing string it may also reallocate. I can skip the copy by growing out up front by the worst case and letting the writer fill that space in place. The comment puts the worst case at 1 + 20 + 1 + 18 = 40 bytes, so I reserve exactly 40 and give the writer begin + 40 as its limit. Afterwards I resize down to start plus the written length. I take the pointer from out.data() only after the resize, because the resize may reallocate.

I would rather use resize-then-shrink than reserve plus push_back. It keeps the same end-pointer interface the digit writers already expect, so they need no change. Still, I want to confirm that the writers never write past their limit, and that precision is capped so that 18 decimals really is the maximum. Tests should show the existing text is kept when appending to a non-empty string. They should check that the final size is exact, with no trailing junk. They should cover a negative value that rounds to zero, which must print without a sign, and values at full width: 20 integer digits at the top precision. The rest of the fallback path stays as it is.